The menus and toolbars only catch up with command state when a 200 ms idle timer fires and re-queries every command. A change such as toggling Fit screen therefore shows late, and the whole command table is polled all the time for nothing. In a text window a zoom item that once had a tick can also keep it. Command items should follow state as soon as it changes: after a command runs, when the active window changes, and when a transfer starts or ends. Zoom items must be greyed and unticked wherever no picture is active. Only the CTS/DTR panes still need periodic checks.

Right now `LoadFrame` starts a timer every `kIdleUpdateMs` (200 ms) that calls `UpdateCommandUI`. That walks `m_actions`, asks `QueryCommand` for each id through `RouteChain`, and sets the enabled and checked state. The picture view supplies the zoom commands through `MapZoomCommands`, using update handlers that enable them only for a picture. `ExecuteCommand` and `ToggleStatusWindow` call `RequestCommandUIUpdate`, which defers the refresh to the next event-loop pass. So state reaches the menu either late or through polling. There is also a gap: when `ui.checked` comes back empty, a checkable action keeps whatever tick it last had.

Nothing in the frame is told when the view's zoom state changes, so polling is the only thing holding it together. I want the picture view to own its zoom commands as real `QAction`s, created in `OnInitialUpdate` only for a picture and kept ticked by the view itself. The frame can then listen to `QAction::changed`. In `QueryCommand` the active view's action comes first through a small `ViewActionFor`, and its enabled and checked state is taken as it is. `ExecuteCommand` triggers that action, so a click on the menu and the view's own shortcut go the same way. The view's actions can fire without going through the frame, so routing everything through the MFC-style chain would still need polling. Following the action's signal avoids that.

`FollowActiveViewActions` reconnects to the active view's actions. It does so when the view widget changes, or when the number of actions differs from the links it holds, since the actions appear only at initial update and may be created after the frame first follows the view. For each action I connect `changed` to `UpdateCommandsOf(id)`, which refreshes just the menu and toolbar items for that id. I pull the per-action logic into `ApplyCommandUI` so the full pass and the single-id pass agree. That logic skips recent-file items, disables the visible MRU placeholder, and now unticks a checkable item whose command reports no check at all, which is the text-window case.

Transfer state also feeds command state. Exchange events can come often, so rather than refreshing on each one I keep a `CommandState` made of whether the status window exists, `IsBusy()` and `CanStartTransfer()`. `NoteCommandState` runs the full update only when that state differs from the last one, and `UpdateCommandUI` records it each time. `OnExchangeEvent` and `CloseVanishedPort` switch to `NoteCommandState`. `OnCourseEnded`, `ExecuteCommand` and `ToggleStatusWindow` call `UpdateCommandUI` directly so the result is visible before the next event. `RedrawPicture` now also calls `RequestCommandUIUpdate`, because Copy depends on whether there is a picture. Switching windows probably already ends in `UpdateCommandUI` through the activation path, but I need to check that, since the view following and the unticking depend on it.

The timer does not go away completely. The modem lines send no notice when they change, so it becomes `m_pLineTimer` with `kLinePanesMs` and drives only `UpdateIndicatorPanes`. The header needs `m_pLineTimer`, `m_pFollowedView`, `m_viewActionLinks` and `m_lastCommandState`. The `CView` base needs virtual `CommandAction` and `CommandActions` that return nothing by default.

A test should open a picture and check that it has five actions carrying their ids, with only Fit and Natural checkable. It should run `ExecuteCommand(ID_ZOOM_FIT)` and see the menu items ticked right away. It should trigger the view's action directly and see the items unticked and `m_bFitToWindow` cleared. After opening and activating a text view, every zoom item should be disabled and unticked and `ExecuteCommand(ID_ZOOM_IN)` should fail. Reactivating the picture should bring its tick back immediately, with no waiting for a timer.